When a file set's folder list is saved, its stored form has no length bound, while the list is read back under a length limit. A long list can then come back cut in the middle of a path, and a cut path names a parent folder, so the search walks far more than the user chose. A saved list should keep only its leading entries that fit whole, and never a cut path or a later entry in place of an earlier one. The caller should also learn how many entries were left out, so the user can be told.

Today StoredDirList takes only the display text. It splits each line at ';' and trims spaces and tabs from each entry's ends. It joins the non-empty entries with ';' and adds one trailing ';' when a line end follows the last entry. Nothing in it looks at length. The stored value is probably read back elsewhere under a maximum length, so an over-long list loses its tail at an arbitrary character. If that character falls inside a path such as C:\LONG, the part that is kept names a different, shallower folder, and the walk widens without the user knowing.

I give the function a maxLength and an optional int* leftOut. For each non-empty entry I work out the stored size it would need, counting the ';' separator when something is already stored. If that is over the limit, the entry is dropped. Once one entry is dropped, every later one is dropped too, even a short one that would still fit. That keeps the stored text the beginning of the list. Packing in later short entries would fill the space better, but it would silently reorder and skip what the user wrote, and the count reported would no longer describe a simple tail. leftOut gets the number dropped when the pointer is given.

The trailing ';' needs care. It is added only if the line end came while nothing had been dropped, and only if one more character still fits under maxLength. So with a limit of exactly the joined entries, the list comes out without its final ';' and with nothing reported as left out. A first entry longer than the limit gives an empty string with every entry counted. Empty and blank lines are still skipped, so they do not count as left out.

The header comment needs the new contract. Every caller of StoredDirList now has to pass a limit and decide whether it wants the count. Probably that is the save path in the dialog logic, which should use the same limit the reader uses and tell the user when entries were dropped; that still needs a look. The existing StoredDirList test keeps its cases and passes a generous limit of 100 with nullptr. A few table initialisers in the test file only get reflowed.

A new test should pin down the boundaries on "C:\A\r\nC:\BB\r\n". A limit of 11 keeps both entries and the trailing ';'. A limit of 10 keeps both entries but has no room for the ';', and nothing is reported as left out. A limit of 9 keeps "C:\A;" with one entry left out; that ';' comes from the first line end and still fits. A limit of 4 gives "C:\A" with one left out. Two more cases matter. "C:\LONG\r\nC:\B\r\nC:\C" with a limit of 5 must give an empty string and three left out: there is no cut path, and no later short entry takes the place of the first. A list with blank lines, "C:\A\r\n\r\n  \r\nC:\B" with a limit of 4, must give "C:\A" with exactly one left out. The test sets leftOut to -1 first, so every case proves the count is actually written.